When a record block is saved over an existing file and the write fails partway, the position is left with a truncated or half-written file that later reads flag as damaged. A failed write should instead leave the previous file intact, so stored data is never lost to an interrupted save.

Today WriteBlockRecord hands the record's bytes to plat::WriteBlock. That writes straight into the target path, so a failure partway leaves neither the old contents nor the new. Since the header of this file promises that reads report damage instead of computing with it, a broken write turns into a "damaged file" report for data that was fine before the save. I want block records to go through plat::ReplaceWholeFile. That way the file is either fully replaced or untouched, and the boolean it returns still feeds the caller.

I am choosing this over keeping WriteBlock and checking its result. Checking only tells the caller about the failure; it does not keep the old record. I also update the header comment to state the whole-or-nothing rule and add the include. The other writers in this file probably need the same treatment, and that still needs a look. A test should make the replace fail on an existing record file and check that the old bytes read back unchanged. A second test should check that a successful write yields exactly R::kSize bytes.